Right now a rental can only end with the disc coming back. When a customer loses or breaks a disc, the clerk has no proper way to close the rental and take the charge, so the money ends up worked out by hand.

The shop needs a way to settle an open rental as lost or damaged, with a charge that defaults to the price set for the disc's type and that the clerk can change or waive. A walk-in pays the rent and the charge out of his deposit, paying any shortfall or getting the rest back. A member's charge, and any late fee, comes off his prepaid rent, even if that takes it below zero. The event must be recorded, and a disc registered as lost must never be rented out again.

Today this header declares Settle and PreviewSettlement over a range of rental numbers. There are two kinds, a walk-in checkout and a member return. The Settlement they return carries rentDue, deposit, lateDays and lateFee. Nothing in it covers a disc that doesn't come back. CheckRentOut refuses unknown discs, discs already out, and the member checks, and has no idea of a lost disc. A lost disc would show as back in the shop once its rental is settled, so it could be rented again.

I'll add a LostDisc value to RentOutCheck and a DiscIsLost query. The implementation checks it right after the unknown-disc test. RentOutNow checks it again inside the transaction, and once more after the claim on the disc. On a server that claim may have waited for another counter that was registering the disc lost. Settlement gets a charge field. Rather than write a second settling path, I'll reuse the existing internal assessment by passing it an optional charge. That way a loss gets the same row locking, the same already-settled refusal, the same clock check and the same agreed-late-fee check as Settle. For a walk-in the ledger lines stay 散客租金, then 赔偿, then 退还押金. For a member they are 会员赔偿, then 超期罚金 when the rental is late.

Around that, the header needs more. LossKind (lost or damaged) with LossKindName. A LossCase that FindLossCase fills in, so the window can show the disc, the member and the price set for the type. ReplacementPrice per disc type. PreviewLoss and SettleLoss, mirroring the preview and settle pair. WalkInLossDue, which is rent plus charge minus deposit, where a negative result is change handed back.

Edge cases to handle:
- A charge below zero throws.
- A member deleted since the rental can't be charged, so that throws with its own message.
- A charge of zero is allowed and still writes a 赔偿 line.
- The ssjl table records the loss.

Tests should cover each case:
- A walk-in whose deposit covers everything.
- A walk-in who owes more.
- A waived charge.
- A member with enough prepaid rent.
- A member who goes below zero.
- A member who is late, with the late fee.

Each test checks the exact ledger lines in order, the amount due for a walk-in or the prepaid balance after for a member, and that an agreed late fee that doesn't match is refused with nothing written to ssjl. The stress tools should mix losses into their concurrent settling as well.